In the claim list window, the month picker at the top is a date picker that only has its display format changed to year and month. It should behave like the other month pickers, so that choosing a target month is consistent with the rest of the application. The pickers include is also out of alphabetical order.

Right now TFormClaimList::BuildControls creates DateTimePickerMonth with the general DatePicker helper and then sets its display format to "yyyy年MM月". That looks like a month field, but underneath it is a day-level picker dressed up by hand. The pickers header already provides a MonthPicker. Using it should give this window the same month behaviour as anywhere else that picks a month, probably including how the popup, the keys and the stored day work. I'd rather depend on that helper than keep restyling DatePicker locally. I'm also moving the pickers include into alphabetical order, matching what the other forms are doing as they change.

I still need to check how the code that reads DateTimePickerMonth uses its date. It probably takes only the year and month, but if anything compares the full date, a difference in day normalisation could matter. A test should open the claim list and confirm that the month field shows the year-and-month format and that the listed claims still follow the chosen month.